The capture code still reports open failures as Windows HRESULT numbers such as VFW_E_UNKNOWN_FILE_TYPE, VFW_E_CANNOT_CONNECT, S_OK and E_FAIL, even though decoding now goes through FFmpeg and has nothing to do with DirectShow. Failure codes should instead be a small set of named, platform-neutral reasons: unknown file type, no decoder, file not found, out of memory, generic failure. That makes tests and callers readable and keeps Windows-only values out of portable code.

At present the capture path passes HResult values end to end. PacketSource::Open gives back VFW_E_WRONG_STATE, E_OUTOFMEMORY, or the failure's code, falling back to E_FAIL. OpenOutcome carries an HResult that defaults to S_OK. WorkflowController tests for VFW_E_CANNOT_CONNECT to decide whether to show codec help. The tests compare against those same constants. Raw numbers leak through as well: the fake pipeline scripts 0x80070002 and 0x80041234, and one engine case shows "Unknown Error: 0x80041234". There is also the odd S_FALSE case, where a success code other than S_OK counts as failure. I will switch all of these to a MediaError enum with none, failed, unknownFileType, noDecoder, fileNotFound, outOfMemory and wrongState. Once success is only MediaError::none, the S_FALSE case has no meaning and can go.

Many other places have to change with it: the MediaPipeline interface, FakeScript, CaptureEngine::FailOpen, PacketSource and the workflow check. Whatever OpenInput reports and how Failed is defined for the new type still needs a look. In this file the tests should pin two things. A file whose type is not recognized must fail with unknownFileType and keep the same message text. A QQZZ video must fail with noDecoder and keep the codec-help text.